Several test files each define their own do-nothing texture that implements every ITexture method with an empty body, such as FakeTexture here and HalfTexture in the renderer tests. Whenever ITexture gains or changes a method, every copy has to be edited by hand. The test suites should share one no-op texture from the common test support folder, so each test overrides only what it actually cares about.

Right now this test file declares a local FakeTexture that derives from render::ITexture. It returns 1.0 from GetScaleU and GetScaleV and leaves Lock, Unlock, SetPixel, SetPixelRaw and Fill empty. GetPixel returns 0. FakeRender's CreatePageTexture, LoadTexture and CreateTexture all hand back one of these, and LoadTexture returns nullptr when the stream is null. The renderer tests repeat the same empty pixel methods in HalfTexture. The duplication is harmless today, but it is brittle. The test-picture helpers are already moving into tests/support for the same reason, and that folder already holds NullRender, which FakeRender builds on.

I'll put a shared testsupport::NullTexture next to NullRender and delete FakeTexture. Its defaults should match FakeTexture's behaviour, probably scale 1.0 and pixel 0, so this file behaves exactly as before. I could keep FakeTexture as a thin alias, but that just leaves a second name for the same thing. The three factory methods will construct NullTexture directly, and LoadTexture keeps its null-stream check. HalfTexture will derive from NullTexture and keep only MapRect, its scale overrides and GetDeviceTexture. That means NullTexture has to leave those methods virtual and overridable. It should still build and pass the existing tests, particularly the ones that count loaded textures and page releases.